The time converter reads dates only in numeric form, such as "7/1/2026" or "2026-01-15". Text with a month name, such as "15 Jan 2026 14:30", "Jan 15, 2026 2:30 PM" or the German "1. März 2026", is rejected. Users often paste dates in that form. Month names should be accepted, full or abbreviated, in the user's locale or in English, with or without a year. Impossible dates and misspelled names should still fail.

Today the parser has one date reader, `TakeDate`. It takes numbers joined by the locale's date separator or by "/", "-" and ".", orders them by the locale's short-date order, and rejects anything `IsValidDate` refuses. It has no path for letters. I plan to rename it `TakeNumericDate` and add a second reader for named dates. That reader accepts day-then-month ("15 Jan 2026", "15-Sep-26") and month-then-day ("Jan 15, 2026"). Between the parts it skips blanks, ".", ",", "-" and "/".

Month matching checks the locale's full and abbreviated names first and English second. The longest match wins, so "Januar" beats "Jan". A name followed directly by another letter does not count, so "Janx" fails and "Sept." fails because "Sep" runs on into "t". I keep the match by bytes so that a UTF-8 name like "März" works. "mär" matching it shows the test expects case-insensitive matching, which the scanner's `Take` probably provides; I need to check that. The year is optional and falls back to `thisYear`. A number directly followed by ":" or by the locale's time separator is an hour, not a year. A three-digit year is refused.

The tests should cover both orders, a two-digit year, a missing year followed by a time, and a locale whose name contains non-ASCII bytes, including an English fallback under German. They should also cover rejections: "31 Feb", "Janx", a bare "Jan", a month and year with no day, and hour 25. The converter window also needs wider fields to fit strings like "00 Mmm 0000 00:00 AM".